Restoring a backup file that has been cut short does not always fail. When the file is truncated late, the engine's restore can run to its end with no error status. Its report simply stops, or it says the backup is incomplete. The restore then counts as a success, and a partial database can stand in for the real one. A restore should count as done only when the whole backup went in, and otherwise fail with a clear message. Separately, server-side restores need a way to replace an existing database, not only to create a new one.

In runServiceOf, a restore is judged only by the engine's status. The loop queries isc_info_svc_line until it returns an empty line, and passes each line to onLine. It then detaches, and any failure arrives as an FbException that is rethrown. A file cut late makes no error, so the caller sees success. The only evidence of trouble is in the report text. A complete restore always reports its last stage, "finishing, closing, and going home". A short one either never reaches that line or prints "Backup incomplete".

I build each line once as a QString and track two flags across the loop. After detaching, if this is a restore and either the incomplete note appeared or the final stage never did, I throw a DbError that names the backup file. I considered checking the file's size or its trailing bytes myself, but the engine's own report is the only thing that knows what a whole backup looks like. Both markers are needed because a cut file may end silently. Backups are left alone; the check applies only when restore is true. Matching English text does tie this check to the engine's wording, which is probably stable for gbak.

I also add RestoreReplacing to ServiceAction. It maps to isc_spb_res_replace, and anything other than Backup counts as a restore. The header comment has to say that the engine refuses the replacement while anyone is attached. The verification test should feed files cut to 80, 95 and 99 percent and expect each to be refused, alongside the existing half-truncated, text and empty cases.